A report definition can carry its own fixed "where" condition, but when the caller also passes a selection formula to LaunchReport, both conditions must limit the result together. A ledger summary that excludes non-positive amounts should still exclude them when the user narrows it by date, and not show rows that either filter rules out. The test should confirm this.

The grouped per-user ledger test runs the README example definition and checks the per-user filtering and ordering in the PDF text. The definition's "where" key works alongside the selection formula that LaunchReport receives as its last argument, and nothing pins down how the two combine. The plausible failure is that one replaces the other, so the selection drops the definition's condition or the definition overrides the selection. I probably need to check how the engine merges them and make sure it ANDs them, with each side in its own parentheses so an OR in either cannot leak.

For the test I reuse the same fixture. I rewrite dt/03rptLedgerS.rpt from readmeExample() with a "where" of {tbl03LedgerS.Amount} > 0 inserted next to userColumn, then launch again with the selection {tbl03LedgerS.tdate} >= '250302'. The output must keep Stationery and drop Printer paper, which fails the date. It must also drop Counter sale, which the definition excludes, and Someone else, which the user column excludes. One expected row plus one row excluded by each filter separates them clearly. I assume the fixture data fits these rows and will check it.